Generating a script currently routes the circuit code through a temporary file: the object walk writes it out, and the template pass reads it back, inserting the placeholder's indentation at every line start. That costs a second trip through the disk for large sheets, fails when no temporary file can be created, and makes the recorder responsible for cleaning up a file on every path. Script generation should need no temporary file at all. The script file should be written once, after the object walk, with the same output as before, including correct indentation for every circuit-code placeholder.

Right now `CaptureObjects` opens a `TTextFileWriter` on `tempFile_` and, whenever the statement writer's buffer reaches `CircuitCodeChunk`, writes it to the temporary file and clears it. Later `WriteScript` reads the template line by line, and `WriteCircuitCode` reads the temporary file back with `ReadBlock`, tracking line starts across block boundaries so it can insert the placeholder's indent after every line feed. `WriteExpansion` flushes the script after each placeholder, and `GenerateScript` finally calls `tempFile_.Remove()`. So the code is written twice, read once, and rescanned byte by byte only to add indentation.

The indentation is the reason the file exists in its current form. The indent is only known once the template's placeholder line is reached, which happens after the walk. If I read the template first, I know the indent of the circuit-code placeholder before any code is generated. The statement writer can then emit every line, empty ones included, already indented. After that the generated text is final and can stay in memory. `ReadTemplate` stores `templateLines_` and takes `circuitIndent_` from the first line that `FindPlaceholder` reports as `phCircuitCode`. `WriteScript` then iterates over those stored lines instead of a reader.

Keeping everything in one growing string would trigger repeated reallocation and copying of a buffer many megabytes in size. Instead I keep a vector of pieces. When `Code().size()` reaches `CircuitCodePiece`, I take the buffer with `TakeCode` and the writer starts a fresh one with reserved room. That room is `CircuitCodePiece` plus a sixteenth. The check runs only after a whole object block, so a piece overshoots the threshold by at most one block, and the extra room probably absorbs that without a copy. The final take reserves nothing. Because pieces are cut only between objects, each one holds whole lines, which the writer-side code relies on.

If a template has a second circuit-code placeholder with a different indent, the pre-indented code does not fit it. When the indent matches `circuitIndent_`, the pieces go out untouched. Otherwise, for each line I drop the first `circuitIndent_.size()` characters and write the new indent instead. That only works if every line, empty ones too, starts with the generation indent and ends in CR LF. An unterminated line would turn `find('\n') + 1` into zero. So the statement writer's contract has to guarantee both properties, and I should check that `TakeCode` never splits a line. Without any circuit-code placeholder the indent stays empty and the code is simply never written.

Several other things have to go: `TTemporaryFile`, `TTextFileReader::ReadBlock` and `TTextFileWriter::Flush` lose their only users. The recorder's `TempFileName` accessor and the header comments about owning a temporary file also go. The statement writer gains `SetIndent` and `TakeCode` in place of `Clear`. Reading the template now happens before the document check. A template that cannot be read therefore raises its error before the walk, which seems acceptable since nothing has been written yet.

The test helper can no longer assert that the temporary file exists and disappears. It should still assert that no host iterator stays open, including when file operations fail. Tests should pin down several things: the output for a placeholder indented with blanks, empty lines inside the circuit code, and a template with two circuit-code placeholders at different indents. One case should produce more than one piece and come out byte-identical to the single-piece output. Another test should confirm that nothing besides the script appears in the output folder.